The Python Sectioner has only one way to bound a segment: its `length` counts Unicode code points. Users who feed segments into models or storage limited by UTF-8 bytes, UTF-16 units or tokenizer tokens cannot get segments that respect those limits. They have to over-cut blindly or re-check every segment afterwards. The Python binding should accept a keyword-only `measure` on `Sectioner`. It takes one of "code-points", "utf-8-bytes" or "utf-16-units", or any callable that returns the size of a str. The measure should be readable back, shown in repr and kept through pickling. Offsets and lengths in the output stay in code points.

Today the binding builds a `Sectioner` from its separators alone. The constructor lambda checks that `separator` is None or a list and passes `separators(...)` to the C++ constructor. `__repr__` prints only the separator list. Pickling stores a one-element tuple and `require_values(values, 1, ...)` insists on exactly that. The core sectioner now takes `SectionerOptions` with a `Measure`, which can be code points (the default), UTF-8 bytes, UTF-16 units, or a function from `string_view` to size. Python has no way to reach any of these, so this file has to grow the plumbing.

A Python callable needs a C++ adapter that fits `Measure::Size`. I'll write a small functor that holds the `py::object`. Each call takes the GIL with `gil_scoped_acquire`, because the split probably releases the GIL while it packs. It decodes the UTF-8 view strictly into a str and calls the callable. It rejects a result that is not an int, counting bool as not an int, through `wrong_kind`. It raises on overflow from `PyLong_AsLongLong` and gives a `value_error` for a negative size. Catching bool matters because `True` passes `PyLong_Check`.

Parsing is one helper, `measure_of`. None gives the default `Measure()`. A str goes to `Measure::named` after `require_str`, which I expect to reject unknown names. Any callable is wrapped. Everything else gets a TypeError that lists the three accepted kinds. The reverse helper turns a sectioner's measure back into Python. A non-function measure returns its `name()` as str. A function measure returns the original callable when the target is our adapter, and None otherwise. I keep the callable itself, not a copy, so that `sectioner.measure is f` holds, and pickling a picklable callable works.

The default must stay byte-identical. The repr adds `, measure=...` only when the kind is not code points. Pickling keeps the one-element tuple for code points, so old pickles and new default pickles look the same. It writes a two-element tuple otherwise. On load, a size of 2 is accepted directly and anything else still goes through `require_values(values, 1, ...)`, which keeps the old error for bad sizes. I make `measure` keyword-only with `py::kw_only()`, so the positional `separator` call form doesn't change. The docstring needs to say what length counts and that offsets and lengths stay code points.

There are edge cases. A named measure pickles as its name, so `Measure::named` has to accept exactly the strings `name()` returns; I still need to confirm that. A callable that raises lets its exception pass through `callable(...)` as `error_already_set`. A lambda measure makes the pickle fail at dump time, which is reasonable. A function measure built on the C++ side would show None in repr and pickle back as the default; that probably can't happen from Python, but it is worth keeping in mind. Also, `wrong_kind` must not return, since `measure_of` falls off the end after calling it.

Tests should pin down several things. Default construction gives unchanged repr, pickle tuple and segments. Each named measure round-trips through `.measure`, repr and pickle. A callable such as `len` or a token counter bounds every segment's measured size by the length. Bad values fail: a non-callable object, a callable returning a bool, a float or a negative int. Offsets stay in code points when the text has multi-byte characters.